The fake unit answers the file-system information request (code 17) with only a fixed byte pattern. A test has no way to give a unit a real-looking file-system record, for instance one whose first byte is zero. Without that, the firmware and web upgrade paths that read this record before uploading cannot be tested. Tests need to set the leading bytes of that reply per unit, the same way they already can for per-port entries.

In the fixed-reply handler, codes 17, 41, 64 and others share one branch. It builds a header of the code's size, 68 bytes for code 17, and fills every byte from offset 20 onward with the pattern i*3+code. A test cannot change that payload, so the first byte of the file-system record is never zero. The new transfer test wants a unit whose record starts with zero, so that it takes both the web and kernel sections. I am adding a per-unit setting, fsinfo, that holds hex text. After the pattern fill, and only for code 17, I overwrite bytes starting at offset 20 with the decoded pairs. Any bytes past the given string keep the pattern. This follows the existing entries setting, which replaces only the leading bytes.

The decoding loop stops when a full hex pair is no longer left or when offset 20+j reaches the reply size. An odd trailing nibble is therefore ignored, and a long string cannot write past the buffer. An empty or missing setting changes nothing. Each pair is converted with strtoul, so a pair that is not hex probably decodes to zero. The key also has to go into the list in Gen1Settings::set, or a search string with fsinfo=00 would be rejected. The header comment should document the key too. The test should check that fsinfo=00 leads to a GetFsInfo followed by the matching upgrade command.